The sweep test that compares our style's geometry against Fusion misses two kinds of regression. It does not check that an item view's decoration rectangle is large enough for the icon the option asks for. It also does not check that a combo box's edit field leaves enough width for sample text in cases where Fusion manages to fit it. Extend the sweep so that undersized rects in either case show up as failures.

The helper indicatorSize maps a QStyle::SubElement to the size an indicator needs. Today it only knows about check box and radio button indicators and returns std::nullopt for everything else, so SE_ItemViewItemDecoration is never checked. For that element, the needed size is whatever the option itself declares. I cast to QStyleOptionViewItem and return decorationSize, but only when the HasDecoration feature is set. Without a decoration there is nothing to fit, and reporting a size would give false failures. A failed cast also falls back to nullopt.

In sweep(), the "titled" check currently covers CC_TitleBar and CC_GroupBox. When our label rect is narrower than the horizontalAdvance of SampleText while Fusion's rect is at least that wide, it reports a failure. The combo box edit field needs exactly the same comparison, so I add CC_ComboBox to the condition rather than write a separate block. I also widen the label choice into a three-way choice that maps the combo box to SC_ComboBoxEditField. The existing v.bare guard and the Fusion-relative comparison stay as they are, so the check only fires when Fusion itself fits the text.